The input has no way to choose which particle the beam is made of by name. When a user names a beam particle, the run should take it if it is known. If the name is unknown, the run should stop with a clear error that lists the particles it does allow.

The input set-up file already has helpers like setDefaults, which print a red error and call haltWithError when a value is bad. Nothing here yet turns a particle name into the beam particle index. The particle table's manager already maps names to indices through name2idx, and it returns 255 for an unknown name. So I only need to look up the name, store the index in beamParticleIdx, and return. I add the particle_table include for this. I don't parse names myself, because that would copy the table and could drift from it.

When the name is unknown, I flush std::cout so the error doesn't get mixed into ordinary output. Then I print listAvailableParticles to std::cerr between two rules of 72 '+' characters, then the red message naming the bad particle, then I halt. The caller that reads this parameter from the input still needs wiring, and I'll check that. A test should pin two things: a known name sets beamParticleIdx, and an unknown name stops the run after the list is printed.